On Windows, generating the ssh proxy config with "-p C:\...\corvish.exe" writes a ProxyCommand that points to corvish.exe.exe. ssh cannot start that file, so the connection fails. The executable suffix should be added only when the given client path does not already end in it, whatever the letter case. Paths that merely contain ".exe" somewhere still get it appended.

Today genProxyConfig expands clientPath and always appends ExecutableSuffix(). That is right for a bare "corvish". It doubles the suffix when the user passes the full executable name, and on Windows users naturally do that. I'll add a small helper that takes the path and the suffix and appends the suffix only if the path's tail does not already match it, compared case-insensitively with text::ToLower, because Windows file names ignore case and "CORVISH.EXE" must be left alone. I'm making the suffix a parameter rather than reading ExecutableSuffix() inside the helper, so the Windows behaviour can be tested on any platform.

I need to guard the length: a path shorter than the suffix gets the suffix appended. The comparison looks only at the end of the path, so "corvish.exe.bak" becomes "corvish.exe.bak.exe", and a bare "exe" becomes "exe.exe". With an empty suffix, as on non-Windows systems, the path stays as it is. The declaration goes in the header next to RenderStanza, and the tests pin down each of these cases.